At startup the program fetches the song catalogues and prices and checks for an update. If a service is refused, silent or slow, the person sees nothing and can do nothing while the program waits. The start should wait only a few seconds in total for these answers. During the wait the window should stay live and show what it waits for, with a Cancel button. After that the program should go on without the answers that are still missing.

In OnStartupChecks, after WaitForFirstPaint, FetchCatalogues and RunUpdateCheck run one after the other. Each can wait on its service for as long as its own transfer allows, and nothing on screen says so. A silent or trickling server can hold up the start well past what a person would put up with. I want one limit shared by both calls, not one for each call, so that a slow catalogue fetch cannot leave the update check a full wait of its own. I'll open a TransferWaitView on self with the budget kStartupServiceWaitMs. Its scope covers both calls plus the StartupMark and IsAlive checks. The paid-order resume comes after and stays outside the scope, so it is not cut off by this budget.

The IsAlive returns inside the block still work, because the view's destructor runs when the scope ends and takes the waiting view down. A Cancel ends the scope's waits, and each call then goes on without its answer. I'll want tests that run each kind of misbehaving service against the start and check that the start ends within the shared budget. They should also check that the window keeps serving its timers during the wait and that the rest of the start still runs afterwards.